When a single image path is given and the image fails to open, the planning step tries it a second time through the general path. The failed file is then treated as if it had been given twice. A single path should be attempted once, and a failure should be reported as one failure.

Right now PlanReading sets state->alone only when exactly one image is given and OpenImage succeeds on it. The loop over given then calls LookAtImage whenever alone is false. That covers two quite different cases: several images, or one image that failed to open. In the second case the same file is examined again after OpenImage has already tried it. A file that cannot be opened probably leaves a trace on each attempt, so it looks like a duplicate entry.

I'm splitting the condition. A plain `single` flag records that exactly one path was given, and alone still means that one path opened. The loop checks single, so LookAtImage only runs for multiple paths. TellDisksApart still depends on alone. OrderImages and Numbering run as they did before. I'll also add a comment explaining why the single case skips the loop. A test should give one unopenable path and check that it is reported once, not as a repeated image. The multi-path and empty-path behaviour should stay the same, and empty paths still set usage.